The main menu and the game window flash the window system's blank background when they open, because they are mapped before their first picture is drawn. They should still open application-modal and block the caller until hidden, but appear on screen only once drawn.

Today `showModal` shows the window straight away and then runs `whileShown`. A window like frmMainMenu or Form1 loads and draws inside that callback, so it is on screen before it has anything to paint. I want a sibling, `runModal`. It marks the window ApplicationModal only if it is not yet visible, because modality cannot be changed on a shown window. It runs the body, which shows the window itself once the first frame is ready. If the window is still visible afterwards, it waits in a DialogExec loop with a HideWatch until the window is hidden.

There are edge cases. The body may delete the window, so I keep a QPointer and check it. The body may also hide the window or never show it, and then I return at once. The previous modality is restored on every path, including exceptions, by a scope guard, and only when the window is still alive and hidden. Callers need to switch from `showModal` to `runModal` and call show themselves. A test should check that the body runs with the window not yet visible but application-modal, that the call returns when the window hides, and that the modality is restored afterwards.